The game table window class has grown to hold its whole life cycle, drawing, idle work, waits, message boxes and score sheet in one place. That makes it hard to follow and to change. It should be split into parts, each with one job, and the tests and callers should still drive the score sheet, the confirmations and the player configurations the same way.

Today QuorlaClient does everything itself. It owns the idle timer and the glide timer, builds the ScoreSheetWindow in its constructor, keeps the Prompt for message boxes, and offers ShowScoreSheet, CloseScoreSheet and Confirm directly. I am moving the flow-facing side into a FlowPresenter, which takes over the idle steps, the waits, the score sheet window and the questions. I am moving the drawing into a TableView, and the client becomes the part that wires them together. The client hands out its presenter through Presenter(). I am not keeping forwarding methods on the client, since they would just rebuild the wide interface I am trying to get rid of.

The callers have to follow. The frame's KeepGoingWhenAbandoning asks Presenter().Confirm. PlayerConfigs now takes table->Presenter() where it took the whole table. In the frame fixture test, the sheet is shown and closed through Presenter(), while SheetWindow() stays on the client. The test should still pin down the same things. The sheet sits to the left of the frame and follows it as the frame moves and grows. Once the sheet is closed, moving the frame no longer moves it.